The two label builders on the layout box set up their labels in different ways. A word label is made whole before it joins the box, so the box indexes and repaints it once. The label of a hidden-text group is set up piece by piece while it already sits on the box, and is then moved into place, so the box probably does that work more than once. The box's private bookkeeping also sits in the public header. I want both builders to produce labels the same way. Adding a word is the hottest path of a layout pass, so it must not get any slower.

Today AddWordLabel creates a TLayoutLabel and calls Prepare with the font, the caption and the position, turning underscores into spaces first. If FWrapPass is set, it fits the label to the row. It then sets the colour, transparency and Tag, and only then calls SetParent. AddHiddenText does its own setup: the constructor takes the box, then SetupLabel, SetFont and SetTag, and finally SetLeft and SetTop. That label is probably on the box from the start, so the box indexes and repaints it at each step.

I'll put the common setup in one private helper, PrepareLabel. It handles the caption, colour, transparency and group Tag, and returns the label before it has a parent. AddHiddenText then only clears FSelectEnable, hides the label, presets its bounds after the icon, and parents it last.

Keeping two copies of this setup, one per builder, is what let them drift apart, so I won't keep them. Sharing a function does put a call on the word path. To avoid that, I mark AddWordLabel flatten and PrepareLabel hidden. Under -fPIC a default-visibility member could be interposed, and the compiler won't fold it in.

With the bookkeeping moving into FState, the wrap check becomes FState->FWrapPass. FitItem becomes an inline defined in the private header, and the includes switch to the LayoutBox paths. Setting the Tag before SetParent keeps the group index right on insertion.

One edge case: hidden text now passes through the same underscore rule as words. A test should pin that down, along with these points for a hidden-text label:
- it sits at the fitted X plus the icon width plus 5, on the fitted row;
- it is hidden and not selectable;
- it appears once in its group.

For words, tests should check that underscores become spaces and that a wrapping pass still moves a label to the next row.